The invoice registration window gives no way to see what has been changed on a voucher. Someone checking a voucher cannot see who created or altered it, or what the old and new values were, without digging in the change log by hand. F11, labelled "Historik", should open a window listing the logged changes of the current voucher: who made each one, what was touched (the voucher or one of its purchases), the kind of change, the field and the values. The newest change should be selected and the list should have focus. Esc should close the window and leave the voucher untouched. The key should only be available once there is a voucher to look at.

Today the registration form's button row runs from F1 up to F10 ("Makulera ver") and then the help button. Nothing in it shows a voucher's past, even though changes are written to expense_ChangeLog with a table name, row key, change kind, column and old and new values. I am adding a "History" button under F11 with the label "Historik". I am putting it in the tab order between DeleteInvoice and the list view, wiring its click through Guarded to a HistoryClick handler, and registering F11 with the command keys the same way F8 is. The handler will open a history dialog from HistoryFormUnit.

The history window is a QDialog named "HistoryForm", parented to the form so it can be found and then goes away when closed. Its title reads "Historik för verifikation" followed by the voucher number. It holds a QTreeWidget named "HistoryList". The rows should describe changes in the same words the printed history report uses: "Verifikation" for the invoice row, "Inköp" followed by the key for a purchase, and "ny" or "ändrad" for the kind. Sharing one set of terms probably means the report and the window should use common wording code rather than each building its own. I still need to check what the print form already offers.

Several edge cases matter. Before any voucher exists there is nothing to show, so the button must be disabled until a purchase has been closed with F1. The window should pick the newest row so the latest change is the first thing the user sees. Focus should land on the list so the arrow keys and Esc work at once. Closing with Esc must not trigger any prompt on the form and must not change the voucher.

The test checks that History is disabled at the start, then starts voucher 2701 for 500, registers a 120 "Taxi" purchase and presses F1. It then checks that History is enabled and presses F11. It finds the dialog, checks the title, and collects the person, the first word of the "what" column, the kind, the field and the new value from each row. Both "Anna Svensson|Verifikation|ny|TotalAmount|500" and "Anna Svensson|Inköp|ny|Amount|120" must be among them. The current item must be the last row, and focus must be on the list once the dialog is made active by hand, since the offscreen platform has no window manager to do it. Esc must then remove the dialog and leave the prompt's texts empty.